Several test fixtures each hand-build the same plugin preference file: a folder under the user prefs path plus a GPrefFileModule installed for slot -3. Any change to that path or setup has to be repeated in every fixture. This fixture should use one shared definition, and its behaviour should not change.

In this fixture's SetUp, the code initializes GBasicFrameworkCoreLayer and registers the strings folder as the language path. It then takes the cUserPrefsFolderPathID special path, appends "Ostrel_CC2023_InDesign", and creates that folder. Next it appends "OstrelPlugins.pref" and registers a GPrefFileModule with GUnicodeEncoding under module -3. Other fixtures repeat these same steps almost word for word. A shared test-support helper, UsePluginPreferenceFile, is being added for this purpose (in PluginToolsWorld.h, I take it). It also returns the file path, which another fixture needs for fPrefFile.

This fixture does not initialize GCPTDEZarizoToolsLayer. So I only call UsePluginPreferenceFile here, not the full StartPluginTools that other fixtures use. Its own layer init, the language path and the GQUILayer ini path stay as they are. GPrefFileModule, GPreferences and GUnicodeEncoding are then no longer used in this file, so those includes go. No new test is needed, but the existing tests in this file should still pass unchanged, which shows the preference setup behaves the same.